When a value is written to an INI document and then read back, it does not always come back unchanged. A value with leading or trailing blanks loses them. A value that happens to start and end with double quotes loses the quotes. This matters because settings such as paths or user-typed text should survive a save and reload exactly as they were given. SetValue should store values so that reading them back yields the same text.

Today SetValue writes the key's line as name, "=", and the raw value in all three of its paths: a new section, an existing key, and a key inserted after the section's last key. Reading goes the other way. It probably trims blanks and then Unquote strips one pair of surrounding double quotes. So a value like "  x " or "\"x\"" does not come back as it was written. The fix belongs at the writing side. I'll wrap the value in double quotes only when reading it bare would alter it, that is, when TrimBlanks or Unquote would give something different from the value. Plain values keep their bare form, so existing files and the lines rewritten from them keep looking the same instead of every value gaining quotes.

I can reuse TrimBlanks and Unquote themselves for the check, so the writer and the reader agree by construction. One edge case is an already-quoted value such as "\"x\"". Wrapping it gives "\"\"x\"\"". Unquote removes only the outer pair, assuming it strips a single pair, which I should confirm. An empty value passes both checks and stays bare. One caller builds "$" entries and writes them bare, and that still works since those have no blanks or quotes. A test should round-trip values with leading or trailing spaces, with surrounding quotes, and ordinary ones, and check that ordinary ones are written without quotes.